The result grid keeps its column captions as row 0, mixed in with the data. Every caller has to remember that the first data row is row 1, subtract one from the row count, and pass row + 1 when reading cells. Removing or truncating rows can also wipe out the captions. On top of that, cells are addressed column first, which is the opposite of how the rest of the code and the views address them. I want the captions held apart from the data, data rows counted from zero, and cells addressed by row and then column.

Today GridTable stores only an m_columnCount. The constructor that takes a QStringList of headers appends those captions as the first stored row. So rowCount() counts the header, and cell(column, row) and its siblings take the column first. Consumers have to compensate. The listedRows helper subtracts one from rowCount() and checks row 1 for emptiness. ResultTableSource reads m_table.cellUtf8(column, row + 1) and m_table.cell(column, row + 1) throughout. clear() removes "every row, the header row included", and setRowCount(1) is how the tests keep only the header. The header is really metadata, and keeping it as a data row makes every index off by one.

I will keep the captions in a QStringList member and derive columnCount() from its size. That means one constructor taking captions, defaulting to empty, in place of both the int and header constructors. The block storage, addresses and compaction stay as they are. Only the width source changes, so store, rowUtf8 and appendRowsOf read columnCount() instead of m_columnCount, and the copy constructor copies the captions. I also rename the accessors to text, textUtf8, isTextEmpty and setText with row first. An argument-order swap that keeps the old names would compile silently at every call site with two ints and misread them. New names force each caller to be revisited. I add caption(column) and captions() for the header. I drop clear(), because setRowCount(0) now empties the data while keeping the captions, and a clear that also dropped the captions would be confusing.

A table built without captions now has zero columns, so any caller that used GridTable(n) has to pass captions instead; the test now builds its table from two captions. ResultTableSource loses its row + 1 adjustments, and listedRows now checks row 0 for a lone empty row. Other callers of cell, cellUtf8, setCell, isCellEmpty and clear still need a look across the project, since the compiler will flag them all. Anything that wrote the header through setRow(0, ...) must move to the constructor. operator== probably needs to compare captions as well as rows, and I should check that.

The tests should pin down several things. Row counts must exclude the captions. text(row, column) and setText must address the right cell after many rewrites trigger compaction. swapRows, permuteRows and removeRow must work from row 0. A copy must stay equal and independent. After setRowCount(0) the row count must be zero while captions() and caption(1) still return the original captions.